The Trash builds its list of trash folders from the top folder of every mounted file system. Today that includes the kernel's own file systems, such as proc, sysfs and cgroups, and automount triggers. None of these holds user files, so looking into them for trash is wasted work, and it can make an automounter mount a share nobody asked for. The Trash should only look at mounts that can hold files.

Right now AllMountPaths walks every entry from g_unix_mounts_get and keeps each mount path, then appends the test-added ExtraMounts. It never looks at the file-system type, so /proc, /sys, the cgroup trees, devpts, mqueue and autofs mount points all reach the Trash. Autofs is the one that does real harm: a probe for a trash folder there can set off a mount. I'll check each entry's type with g_unix_mount_get_fs_type and skip a fixed set of kernel and automount types: autofs, binfmt_misc, bpf, cgroup, cgroup2, configfs, debugfs, devpts, efivarfs, fusectl, hugetlbfs, mqueue, nsfs, proc, pstore, rpc_pipefs, securityfs, selinuxfs, sysfs and tracefs. A small static array of string_views with std::find is enough for that many entries. VisibleMounts probably already filters in its own way for what a user sees, but the Trash needs every file-holding mount, including ones hidden from the user. So a narrow exclusion suits it better than reusing that filter. ExtraMounts are still appended unfiltered.

The header comment needs to say what is left out and why. For a test I'll read /proc/self/mounts, sort its paths by whether their type is a kernel type, and assert that no listed path is a kernel mount. One exception is allowed: a path that a file-holding file system is also mounted at, since a path can be mounted over. The test should also check that "/" is still listed, and fail early if /proc isn't mounted.